When a move fails because its new name is taken by a file that a later line of the list renames, the host cannot answer for the user, so the user is asked. The host needs to answer that Overwrite itself, for example so an undo or an unattended run can set such a file aside for its line without a question.

TRenamePlan already forwards several plugin callbacks to the host. OnMakeFolder stores a std::function, and the static MakeFolder trampoline casts AContext back to the plan and returns 1 or 0. The job report now has a MayChain field for the new question: line ALine's move failed because ADestination belongs to a file that a later line renames. I follow the same pattern. OnMayChain keeps the chainer and sets fReport.MayChain to the trampoline only when a chainer is given, and to nullptr otherwise. A null field is what tells the plugin to ask the user, so clearing the chainer must also clear the pointer. A non-null trampoline that always answered 0 would not do the same thing.

The trampoline returns 0 when ADestination is null or no chainer is set. The header also needs the declaration and the fChainer member. A test should check three things: the field is null until a chainer is set, the line index and destination reach the chainer unchanged, and true gives 1 while false or a null destination gives 0.